Today a pane can only come into being by spawning a local shell: its screen is built in the same step that starts the PTY. We need panes, and new tabs, that can host a child that is made elsewhere and attached to them. One example is a connection that is still being set up behind a prompt. Such a child can then be swapped out later, while the pane keeps its screen, look and callbacks.

Right now pane_open_local does everything in one go. It calls pty_open_shell, then builds the ScreenHost and creates the Screen with kPaneScrollback. After that it applies the cursor style and colour from spawn.look and records cwd. If screen_new fails it closes the PTY it just opened. The screen setup is tied to spawning, so a caller that already holds a Pty has no way to get a properly styled screen. I'll pull the screen part out into its own function, pane_open_screen. It sets pane->spawn, the host and the cursor look, and its only failure is "oom". pane_open_local then becomes spawn, then pane_open_screen, and it closes and nulls pty if the screen can't be made, so existing behaviour stays the same. I prefer this to adding a "skip spawning" flag to pane_open_local, because the cwd handling there only makes sense for a local shell.

The new helper must not touch pane->pty. That way the attached path can set the child either before or after creating the screen, and the attached-create caller decides who frees the child on failure. I also need to check that the host callbacks are still set here before the pane-level code rebinds them. For tests: a local pane should still get its cursor style and colour and its cwd. A screen-creation failure should leave no leaked PTY in the local path. An attached pane should get the same look as a spawned one.